An analysis cannot be kept today. A user who has set the thresholds, chosen whether holes are excluded and outlined both groups of nuclei has no way to store that work and bring it back later. File Open, Save and Save Analysis should work with analysis files (".zlv"). Such a file holds the image path, the thresholds, the exclude-holes flag and the outlines of both nucleus groups. Opening an analysis file should reopen its image and restore the stored nuclei, whether it is opened from the menu, the recent-file list or the command line. Failures should be reported clearly, and a failed save must leave an existing file as it was. Separately, annotations drawn on an image must no longer affect the pixel measurements.

The document class today is only a holder. It keeps the image handle, the annotation palette, the last DIB header, the image path, a title, a path name and a modified flag. Its destructor is defaulted, so it releases nothing it holds. Its constructor probably registers nothing on its command table. Nothing in it reads or writes a file, so the program has no analysis file to open or save. The other problem is that there is only one image handle. Annotation painting changes those pixels, and every pixel-map build reads the same handle. Measurements can therefore pick up paint.

For the image, I will keep a second handle, sourceImage. It is an untouched copy made when the image is loaded or attached, and pixel-map builds read it instead of the painted image. I could reload the file from disk whenever a map is needed, but the file may have changed or moved since it was opened, and a copy in memory avoids that. Making the document own both handles means LoadImage, AttachImage and DeleteImage need clear rules. Loading deletes whatever image was held before. A failed load leaves the document with no image and the library's error count as the result. Attaching the handle the document already holds does nothing. The destructor calls DeleteImage.

For the analysis file, the format itself belongs in the analysis core (ReadAnalysisFile, MaxAnalysisFileSize). The document will do the I/O and talk to the user. Reading checks the file size before readAll, so an oversized file is rejected as "Unexpected file format." without being loaded into memory. Writing goes through QSaveFile, so a failure leaves an existing file as it was. Only a successful write goes on the recent-file list. analysisFileBytes returns nullopt when the image path is too long to store. That way a save never writes a truncated path.

The command handlers live on the document's table. File Open stays enabled only until the first image open of the run has begun. Save Analysis gets its enabled state from the main window's rule that an image has been drawn, and it saves without asking. When the window has no image, it says so with kNoImageToSaveText instead of writing an empty analysis. Save asks for a path only when the document has none. MakeAnalysisFileName builds the name from the image's file name: blanks become "_", "*" becomes "x", "/" becomes "div". The file goes in the folder given by InitialZlvDirectory in Toolkit.ini, or the current directory when that is unset or not a folder. While a file of that name exists, it gets ".0.zlv", ".1.zlv" and so on. A view that takes File Open itself should just call OnFileOpen.

Other code has to change with this. The app needs an openDocument hook so that the recent-file list and the command line go through OnOpenDocument. The app should also create its QtUserPrompts only when no prompts object has been set yet, so tests can put in scripted prompts. OpenAnalysis opens the image in the current window and replays the nuclei. It then relies on the idle step to close the surplus window, and that step still needs a look.

Tests should check several things. The bytes should survive a write and a read. The naming rules, the extension and the numbering when a name is taken should match the description. A bad or oversized file should be reported and change nothing. A failed save should keep an existing file and leave it off the recent list. The dialog requests and answers should be checked through a scripted file dialog. After an analysis file is opened by either road, the right windows should remain.